Every time the game window is created, each sprite bitmap and its mask are decoded from disk again. That is slow for a process that creates the window over and over, such as the game fuzz target. Pictures already decoded earlier in the process should be reused, already masked, so later windows don't reread the files.

Right now AddSprite appends an empty TPicture to Sprites, loads assetDir + name + ".bmp" into it, and, if that works, applies the "A.bmp" mask through IntensityToAlpha. A broken file leaves the entry empty so that later indices don't shift. The plan is to let the caller lend a map of pictures through Platform().pictures. If the path is already in that map, I Assign the kept copy into the new entry and return at once. If not, I load as before and then store a copy under the path.

I store the result even when the load fails. A file that was broken the first time then stays empty and is never retried, and I think that is acceptable. The map is optional, so a null pointer has to leave the current behaviour unchanged. Because the mask is applied before storing, the kept copy is already masked. The options struct needs a pictures field, and the fuzz target can give it a static map.

The test should run one window, remove the .bmp files, build a second window, and check three things: the turret's pixels and alpha match the first window, a marker pixel survives, and the broken picture is still empty.